Very thin or very wide JPEGs whose overall size is within the limits are rejected as "larger than the limits" because of one long side. Such pictures should decode to the size and colour layout that other readers such as Pillow report.

In the expected-results table, oss-fuzz-36829.jpeg is listed as too large, with empty image info and 40 in both trailing columns. Yet Pillow reads it as a 3 x 62728 colour picture. That makes me think the decoder checks each dimension against a fixed ceiling rather than the real size budget, probably something near 16384. The fix belongs in the limit check, not in the table. The table entries then change to what a correct decoder produces.

For the fuzz file, the expected row becomes {3, 62728, false, true, 3}, and the trailing columns become 0 and 4. The 4 should reflect that its second scan names a component it lacks; djpeg reports "Invalid component ID 93 in SOS". I'll note that in the comment. I'll also add a 16385 x 10 sample with three components, so the test catches a per-side cap just above that likely boundary.